The ROTATE command's opening line reports the current ANGBASE in degrees, but it always formats the number the same way and ignores the drawing's angular precision setting (AUPREC). Users expect the reported base angle to show as many decimal places as AUPREC asks for, matching how angles appear elsewhere in the host.

Today rotate() reads ANGDIR and ANGBASE through host::getSysvar, fetching host::Session::get() separately for each read. It prints the direction as clockwise or counterclockwise and passes the ANGBASE value, converted with degreesOf (or 0 if the read fails), to decimal(). decimal() has no knowledge of AUPREC, so the number of places shown does not follow the user's setting. The fix is to also read AUPREC and format the degrees with that many places. I'm using fmt::format with the wide format string "{:.{}f}", which takes the precision at runtime. That needs fmt/format.h and fmt/xchar.h for wchar_t support. If AUPREC can't be read I fall back to 0 places, just as ANGBASE falls back to 0 degrees.

While I'm in here I'll fetch the session once and reuse it, and rename units to direction, since it holds ANGDIR and not units. Negative or huge AUPREC values probably never reach this code, but that still needs a look. A test should set AUPREC to a few values and check the exact ANGBASE text, including the zero-places case.